After one stretch of a steady tone or square wave, the parallel encoder keeps sending later chunks as long single streams, even after pieces have met again. That wastes parallelism for the rest of the file. Only failures in a row should lengthen the one-stream runs.

Today, each time `settle_chunk` reports that a chunk's pieces never met, I set `one_stream_left` to `one_stream_next` and double `one_stream_next` until it reaches `MOST_ONE_STREAM_CHUNKS`. Nothing ever lowers it again. So a single hard passage early in a file makes every later failure, however isolated, cost the longest run of one-stream chunks. The header comment promises doubling per failure, but the intent is doubling per failure in a row. I will reword the comment to say that (up to 64) and that the count starts again from one once a chunk's pieces all met.

The fix is to put `one_stream_next` back to 1 when a chunk that was really encoded in pieces settles cleanly. A chunk encoded as one stream says nothing about whether guesses would meet, so it must not reset the backoff. That is why I only reset when the chunk was in pieces. I read `now.one_stream` before calling `settle_chunk`, since that call may change the chunk state. Output bytes should not change, only how the work is split. A test should still match the reference for mixed signals, tone then noise then tone. The interruption tests may need to wait for the short file's output as well, because the timing of the batch probably shifts.